When a table is built through the rich view API, filling a cell loses that cell's own look. After a merge, the cell no longer reports its row and column span. A vertical alignment or background set on a cell is gone once text goes into it. Cells should keep their spans, alignment, borders and background while they are filled, when styles are synced, and through save and load. The existing document test should also cover this, because today it only checks which cells are covered and what text they hold.

In Qt, a table cell's format is stored as the character format of the marker character just before the cell's first paragraph. That is the same slot QTextCursor::setBlockCharFormat writes to. Several places overwrite it wholesale with a text style format: preparing new cells, opening a paragraph in a fillable block, Clear, and the block fixes in SyncFormats. Each time, the span, vertical alignment, borders and background are replaced. The cell dump in this test prints only text or "covered", so nothing has caught this.

My fix is to detect a cell's first paragraph, where the character before the block is 0xFDD0. In that case I merge only the style number property into the block char format and leave the rest alone. Elsewhere the full format is still set. I could re-read the cell format and restore it after every fill. That would be fragile, because each caller would have to remember to do it, and SyncFormats would still rewrite the format. Storing the style number next to the cell format keeps a single rule in one helper.

The edge case is SyncFormats. For a cell start it cannot work out the style from the font, because that format is the cell's. So it reads the number property and falls back to 0 if it is missing or out of range. It also has to skip applying font info there, otherwise it would reintroduce the overwrite. For this reason the block fix needs to carry the style number along with the format. Position 0 is never a cell start, which keeps the lookup of the previous character in bounds.

In the test, the dump for each own cell should show its row span, column span, vertical alignment as an int, and the background colour name only when a background property is set. To print these, Dump needs QTextTable and the table behind the item. BuildRich styles cell (1,0) with bottom alignment and a yellow background before that cell is filled. The new checks come before the stream save and pin two cells. The merged cell (0,1) must read 2x2 with alignment 0 and no background. Cell (1,0) must read 1x1, alignment 5, #ffff00. Whether that survives the save and load round trip should probably be confirmed by the later part of the test.